Today, a result code that errorText does not recognize gives no words at all, so diagnostics fall back to a bare "(error N)". When the event log is corrupt, the report also cannot say which part was skipped or read only partly. Every failure should be described in plain words: the system's own message, or at least a sentence that includes the number. Damaged logs should be reported with whatever detail the platform can give.

In this header, errorText is documented as returning plain words or nothing. Callers such as printCause have to check for null and print a bare number, and ERROR_SUCCESS has no words either. I want errorText to always return a sentence. For codes it knows, that stays its own wording. For other codes it should use the system's text, and where the system has none, a sentence with the number. A separate per-platform systemErrorText(status, out, size) fits this. On Windows it can call FormatMessage and trim the trailing period and line end. On the other build it just formats "an unexpected failure, number N". Keeping the known codes in one portable switch makes the wording identical on both builds.

For damaged logs I am declaring describeEventLogDamage(log, out, size). Only the platform's reader knows which walk passed over or read part of the file. It writes "" when there is nothing to say, which is always the case on Windows. The WalkDamaged report prints the detail only when it is non-empty. A test should pin down that every known code has distinct wording with no digits, and that an unknown code produces a sentence containing its decimal number.